Code outside the `UIView` hierarchy, such as the UI test driver's view tree, cannot read the accessibility label a view had set explicitly, because that accessor is protected. The driver's view tree should be able to report that explicit label. It also needs to tell a view with no label set apart from one that has one.

Today `UIView` keeps `accessibilityLabelSetting()` and `accessibilityElementSetting()` together under `protected`. Their comment says they exist so subclasses can base their own defaults on what was set explicitly. Only subclasses can ask whether a label was set explicitly. A tool that dumps or searches the view tree from outside has no way to get that raw setting. Whatever it reports has to come through some other path, which probably may apply subclass defaults rather than give what was actually set.

I'll move only the label accessor above the `protected:` label and give it a comment that says the driver's view tree reports it. `accessibilityElementSetting()` stays protected, because nothing outside needs it. I could add a friend declaration for the driver instead, but that ties a platform class to test support code. A public const getter that returns a const reference to the optional adds nothing anyone can change. An unset label still reads as an empty optional, so callers can tell "unset" from "set to empty". A test should check three things: a label set on a view shows up in the driver's report, an unlabelled view reports nothing, and the element setting stays protected.